Connections still carry a "provider" string that names foreign data-access layers: MSDASQL for text and CSV, Microsoft.Jet.OLEDB.4.0 for Excel, QSQLITE for local files and libpq for servers. Nothing needs that label. It suggests support the program doesn't have, and it is one more field to keep correct. It should go, and connecting to data, including failures on unsupported kinds, should otherwise behave as before.

Today ConnectToFile sets cn->provider_ on every path. For txt and csv it sets MSDASQL, then throws FatalError after building a Microsoft Text Driver connection string. For xls it sets the Jet OLEDB name next to a "Data Source=...;Extended Properties=Excel 8.0;" string, and then throws. For the SQLite path it sets QSQLITE, and ConnectToServer sets libpq. The engine and the connection string already say what kind of connection this is, so the provider is only a stale label. I am dropping the assignments rather than just changing the values. The connection's provider() accessor and the provider_ member probably go too, and I still need to check what else reads them.

Behaviour has to stay the same. For unsupported kinds the caller's variable still holds the new, unopened connection, and its connection string still starts with the expected driver or "Data Source=" prefix. The data-driven test connectToFileKeepsUnsupportedKindsAsData loses its provider column and its provider() comparison. It keeps pinning the throw, the non-null handle, that the handle is not open, and the connection-string prefix for the csv, text and xls rows.